When the test ftp server is stopped at the end of a test, it gets killed while Qt may still hold an open ftp connection to it. Qt closes and deletes a finished ftp connection only while events run, so killing early leaves broken clients behind. Stopping the server should wait until its clients have gone, so teardown is clean and repeatable.

Right now the destructor returns early if the process is not running. Otherwise it sends SIGTERM to the process id and waits for it to finish. Nothing checks whether a QNetworkAccessManager connection to the server is still open. Qt keeps ftp connections cached and closes them lazily, and the deletion of the closed connection is posted as a deferred delete. If the server dies first, the client side sees the connection drop under it. On the product side, PackageUpdateDownloader::endCheck will call clearConnectionCache, so a finished check releases its connection. The test helper still has to wait for that to actually happen.

I count sessions from the server's output. Probably ftp_server.py prints a line starting with '+' on connect and some other line on disconnect. I read every available line and keep a running count. Before the kill I call waitFor until the count reaches zero, with a limit of 20000. The wait lets events run so Qt can close the socket. After it I flush DeferredDelete events so the connection objects are freed before the server goes. I need to confirm that the script prints exactly one line per connect and per disconnect, and nothing else, since any other line counts as -1. A test should pin down that a finished update check leaves no session open.